When the running program hands over to a freshly downloaded copy of itself, the old process sometimes crashes while it shuts down. Under Wine this happens in roughly one run in five. The user then gets an error report at the exact moment the new program is starting, which looks as if the update failed. The process doing the hand-over should always end cleanly once its files are flushed. The tests should show this holds reliably across many runs, not just once.

Today EndProcess in the process host flushes every C stream with std::fflush(nullptr) and then calls std::_Exit(code). That skips the C++ atexit handlers. The crash probably comes from later in shutdown: the runtime still ends up in process exit, which runs each loaded library's teardown, and one of those teardowns can fail after the hand-over. I want the process to skip all of them. On Windows, TerminateProcess on GetCurrentProcess ends the process with the given code and runs no library's teardown, which ExitProcess would do. So I flush first, then terminate. I keep std::_Exit after it only as an unreachable fallback. Calling ExitProcess directly would not help, since that path is exactly where the crash happens. The flush is what keeps anything the hand-over wrote from being lost.

The failure is intermittent, so one passing run proves little. The test should repeat the hand-over, and thirty runs in a row is a reasonable count. It uses the hand-over child binary (ZV_HANDOVER_CHILD), copied into a temporary directory under the download's name, zvinstnew plus the platform extension. Started with no arguments, that copy exits at once.

Each run launches the child synchronously through wxExecute. It checks for exit status 0 and exactly one output line reading "handing over", and it reports stderr on failure. At the end it asserts all thirty were clean and prints the tally, so a flaky rate shows up in the log. The test needs <filesystem>, <cstdio> and <wx/utils.h>. The host file now includes <windows.h>, so whether that file is built only on Windows still needs a look.